When a change is saved but the workspace reload afterwards fails, the screen keeps showing the old state, and nothing holds back further actions on the items that change touched. Actions on those items should wait until a fresh workspace shows the change. The status line also repeats a "Please retry." remedy that clashes with its own advice.

Today AppStore::write settles the reload after the service took the change, or may have. If the reload fails for a reason other than cancellation or a 401, it sets a composed status message and returns stored or uncertain. After that, nothing remembers the change. The screen still shows the stale workspace, so a follow-up action on the same items works from a view that does not include the write. I'll append the change to unshownChanges in that failure branch, so whatever acts on those items can check changesNotShown() and wait. The list is cleared in publish and in clearAccountPresentation, so any newer workspace or an account reset releases it. Clearing in publish, rather than matching individual changes, keeps the rule simple: any newer workspace is taken to include earlier writes. The cancellation and 401 path stays as it is and does not record the change.

The message uses describe(loaded.failure) today. That brings in the client's own remedy text, which doubles up with the composed savedNotRefreshed or mayHaveBeenMadeNotRefreshed wording. I'll switch to a new cause() that maps the known texts to bare causes and passes any other text through unchanged. Tests should pin down three things. First, a failed reload after a stored or uncertain write leaves the change in changesNotShown(). Second, publish or an account reset empties it. Third, the status line shows the cause text without "Please retry.". The callers that act on items still need a look to make them honour the list.